The preview console misses things today. An error raised in code passed as text to setTimeout, setInterval or eval shows no useful place. A window that the previewed page opens reports nothing at all, so its errors are lost. Messages the engine produces for its own reasons clutter the list. Clicking a row that has no editor line does nothing, and the user gets no explanation. The page's context menu cannot show or save the page the editor actually generated. The console should catch all of this, name each place honestly, and say why a row cannot be jumped to.

Today the console's page is a plain QWebEnginePage subclass, ConsolePage, built on the view's existing profile. It forwards javaScriptConsoleMessage straight to addPageMessage. That method maps a line to the script only when the source URL equals m_pageUrl, which is built from a local file path passed to startRun. Everything else becomes an Elsewhere location. The engine's console message carries only a line and a source URL. Code run from a string, such as setTimeout with text or eval, therefore arrives with nothing that names where it was called. A pop-up window gets the engine's default page, which is not ours, so none of its messages reach us. activate() also returns early when the entries did not come from the panes, and it says nothing for Elsewhere rows.

The engine will not give me more by itself, so I plan a small reporter script put into the page at DocumentCreation. It goes into the main world and runs on subframes too, so it sees uncaught errors and string-code calls before the page's own scripts run. It reports them as console messages with a recognisable shape. addPageMessage then has three cases. PageReport::Parse turns a recognised report into an entry. Messages that PageReport::IsEngineInternal says come from the engine are dropped. Everything else keeps the old path. Mapping lines for reports with columns needs a PageLineMap. I build it lazily through map() and reset it whenever m_script changes in startRun and showCheck, so a clean, very large page never pays for it. startRun now takes a QUrl instead of a path, since the preview may be served from somewhere other than a local file. The callers and the header have to follow.

For pop-ups I register a watcher on PreviewPane that gives me each new window's view before anything loads. watchPopup then puts a ConsolePage into it with popup set to true. ConsolePage derives from SandboxedPage rather than taking the view's profile. The first page it replaces is deleted, held through a QPointer in case the view already removed it. The console pointer in the page becomes a QPointer, because a pop-up can outlive the console. Pop-up entries must never map to pane lines, because what the page writes into a pop-up carries the page's address but is a different document. So I pass an empty page URL for them and clear a source that equals the page URL. I also mark the entry fromPopup, and PlaceText then labels it as coming from the pop-up.

The context menu's View Source and Save Page would show the engine's view of the page. I override triggerAction to show or save pageText(), the text PreviewPage builds from m_script. A pop-up hides both actions and ignores them, since there is nothing of ours to show. The action labels are set to Polish to match the rest of the interface.

activate() now always considers the row. A pane location jumps when the entries are fromPanes. Otherwise a new noticeRequested signal explains that the script comes from a library. Rows with code but no call site, pop-up rows with no source, and rows naming an external file each get their own explanation. The install code connects noticeRequested to window.showHint.

Tests should pin the place text for each case: a one-line head and body, the head's last line shared with the body, the body's last line, setTimeout given a string, eval at the line of its call, and a missing or external SRC file. Pop-up messages must be marked and must not jump. The engine's internal messages must not appear, and the notices must fire on activation.